The test helpers that read and write a whole file, readAll and writeAll, sit directly in the tq namespace beside production code. Test-only utilities should stay apart from library names and say plainly what they touch. Tests that use them should keep working.

Today this header puts two small helpers straight into namespace tq. readAll opens a path in binary mode and returns its bytes, or an empty vector when it cannot be read. writeAll truncates the file and writes the given bytes. Anything in tq that includes the header gets these generic names, so a test helper can clash with or pass for library API. I'm moving both into tq::testing and renaming them readFile and writeFile, which say that they act on a file. Their bodies stay the same, including the empty result on a failed read.

Callers have to change too. The user filter file tests live inside tq in an anonymous namespace. Rather than qualify every call, I'll add using testing::readFile and using testing::writeFile near the fs alias and rename the calls in the save/load, refused-load and failed-save tests. Other users of the old names probably exist, so I still need to search for them. No new test is needed, because those existing tests build against the new names and use them.